When the host is killed while a script export runs, anyone reading its output through a pipe, as `out=$(ryn-host ...)` does, waits until the interpreter instance it started also exits. The inherited output stays open, so the reader hangs. The reader should see end-of-output as soon as the host dies, and a test should guard this.

Today HostRunner::Run quotes the args and hands them to RunShell. RunShell builds the whole command line inline: `env TZ=UTC`, the quoted env variables, ryn-host with `--env` and an optional `--now`, then the args. It runs that with stdout and stderr sent to per-thread files. That suits tests that wait for the host to finish. It cannot reproduce the bug, though. The trouble is a pipe held open by a child the host spawned. The interpreter keeps the host's standard streams, probably by inheriting them, and only the interpreter side is changed to detach them. A regression test has to read the host through a real pipe, with popen, from a separate thread. It has to run without RunShell's file redirection, and it must not duplicate the command-building. So I'm pulling the command text out into a const ShellCommand that RunShell calls. On top of it sits a const Command(args, now) that uses the same quoting helper as Run. The test can then take the exact command and add its own redirections.

The test starts a waiting script and reads through the pipe. Once the script reports its pid, the test SIGKILLs the host. It then expects the capture to finish within a few seconds. Afterwards it kills the instance and the script itself, so nothing outlives the test and the future always resolves. Command being const lets the test take the runner by const reference.